Exporting memos can only produce PNG, SVG or PDF, which suits printing but not note-taking apps. Users want a Markdown export: a folder of notes that carry each memo's title, reading, tags, note and star alongside its picture. A cancelled Markdown export, like the others, must leave the target untouched, with no half-made files or folders.

The cancel test in ExportProgress runs one case per format. Each case stops the export partway through and then checks four things: the progress label, that only the pre-existing memos.pdf remains in the output folder, that the folder holding it has no files, and that the old PDF's content is intact. A Markdown export is new. It writes notes into a folder and, by default, its pictures into an attachments subfolder. So the existing checks do not cover it, and they could miss something it leaves behind. The files check looks only at files. A cancelled Markdown run could leave an empty attachments folder, or a vault folder, and still pass.

I am adding a Markdown case to the same table, with per-page 1 and output "out", so it goes through the same progress and cleanup path. I am also adding a check that the output folder has no subdirectories after a cancel. That check applies to every case, not just Markdown, because no format should create a folder and then abandon it. The cases that write into a folder should leave none behind either. This keeps one shared test instead of a Markdown-only copy.